When a remittance address has an empty, non-numeric or unknown country key, the SEPA export quietly fills in "ES". That can send a bank a debit with a wrong country and nobody notices. The export should refuse the remittance and say what is wrong with the country, quoting the key as stored.

makeRemittance builds the creditor and debtor addresses with brace initialisation of five fields: street, postcode, town, province and a two-letter country. Today the lookup turns any bad key into "ES". To refuse instead, and to word the error ("falta el país", the key is not in the country table, the key is not a number, or the code is not two ISO letters), SepaAddress needs to keep the raw country key next to the resolved code. That adds a member after country, and every brace-initialised address has to account for it. Leaving it out would still compile but probably draws missing-field-initializer warnings, so I give it an explicit empty {} in both places.

This builder supplies ISO codes directly ("ES", and "PT" for every thirteenth customer), so an empty key is correct here. With a valid two-letter code the country check passes before it ever looks at the key, so this remittance should still be written as before. Tests should pin three things: this remittance still produces a file; an address with both the country and the key empty is refused with the missing-country message; and a non-numeric key is reported as such rather than replaced with "ES".